After the program stalls for a few seconds and the device runs dry, one odd account from the device on the first turn after the stall (for example 5 ms short) makes the stream trim and shift. The next beep is then heard off its due time. A single stray reading after a stall should move nothing.

`LagWatch::settled()` decides whether enough history exists by comparing the newest reading with `firstMs_`, the time of the first reading since the last reset. `observe` drops readings older than the window, so after a long stall every reading from before it is gone. `firstMs_` still points far back, though, so the check passes right away. The median is then taken over only the one or two readings after the stall, and a single odd lag becomes the "settled" lag to trim.

I will drop `firstMs_` and measure the span of the readings actually held, from `seen_.front()` to `seen_.back()`. I will require that span to reach three quarters of the window rather than the whole window. Old readings are popped once they fall more than `windowMs_` behind, and readings come at discrete turns, so the held span would rarely reach the full window exactly. The header comment changes to "most of" the window to match. The test stalls for 3 s after a first beep and makes the device account 5 ms short only in the first few ms after resuming. It then expects both that beep and one 400 ms after the resume to be heard at their due times.